For gzipped mzML files that have no trailing index, the reader saves a scan of where the chromatograms are and uses it on later opens. Nothing checks that a saved scan which does not match the file gives the right answer. The scan could come from another file, be empty, have ids swapped, or be missing its last entry. In each case the chromatogram list must still report the file's own chromatograms: the same count, the same lookups by id and the same reads, whether the file has chromatograms or none. Separately, the check on how a run ends counts a NUL byte as whitespace, which it should not.

`runEndsWithoutChromatograms` reads the tail of the run and walks backwards over whitespace before it matches each tag in `kTail`. The whitespace test is `std::strchr(" \t\r\n", text[at - 1])`. `strchr` also finds the string's terminating NUL, so a `'\0'` byte in the tail counts as whitespace and is skipped. A tail with NUL bytes just before the closing tags can then pass as "ends without chromatograms". The check probably decides whether the reader may skip looking for chromatograms, so this quirk matters.

I'll spell out the four characters with direct comparisons. The other option is to keep `strchr` and add a `!= '\0'` guard, but that keeps the trap in view and only patches around it. Direct comparisons say exactly which characters are meant. The rest of the loop stays as it is: the length check against each tag and the `compare` at `at - n`.

The bigger gap is test coverage of the saved chromatogram scan itself. The existing test covers crafted scans in general; I want the same for chromatograms. I'll build two documents with five spectra each. One gets TIC, BPC, SRM 1 and SRM 2; the other gets no chromatograms. I'll gzip each and open it once with `options` so that a scan is saved under "mzML chromatogram scan 1". Then I decode that saved data with `savedscan::decode` and assert it lists as many chromatograms as the document has. That confirms the good scan is real before I tamper with it.

Next come the crafted scans. The first has three made-up "TIC" entries placed at `<spectrum ` offsets, which is what a scan of another file could hold. The second is an empty list. For the document with chromatograms I add two more: one with the first two ids swapped, and one with the last entry dropped. I store each through `keepReaderData` and reopen. The hard cases are easy to state. The empty scan must not make a file with chromatograms report zero. The made-up entries must not make a file without chromatograms report three TICs. A swapped or shortened scan must not reorder the chromatograms or lose any.

For each crafted scan, the test compares against a plain open of the same file without options. It checks `find("TIC")`, `size()`, and, for each index, the identity id, the id from `chromatogram(i, true)`, and that `find` on each id returns its index. I compare `find("TIC")` with the plain result rather than a fixed value, since "not found" has its own return value. Whether the reader already rejects all these scans, or its validation needs work, still needs a look once the test runs.